Downloaded files are saved one at a time, and each save re-decides on its own, by comparing path prefixes, how its target folder is made and whether it may take client files. A folder the user or the drive opened to all is refused for client data, though it should take the files. Within one run, every file into a folder should be judged against the same checked folder. When a run ends or is cancelled, nothing should carry over to the next run.

Today saveToFolder decides per file by path prefix. If the target sits under the Databases sub-folder it calls DataFolder::makeFolder, and otherwise ClientFolder::makeFolder. It then hands the target path to TransferQueue::storeDownload. On the transfer-queue side, replaceKeepingArchive resolves links with writeTarget and asks DataFolder::unsafeWhereClientDataGoes about the resolved folder. Whether a folder holds client data is guessed again there from a prefix list. So making, judging and writing are three separate path-based steps, repeated for every file. I want the folder opened and judged once and then reused, so the decision travels with the folder rather than the path string. In a client-data folder, a link is followed only if it is the user's own or root's.

So the download manager keeps a CheckedWrite::RunFolders member, folders, and passes it to storeDownload. Making the folder moves into the queue, which opens it with Make::IfMissing, and the makeFolder calls and the clientfolder.h include go. I reset folders both when the run finishes and in cancelRun, so no open folder outlives its run. The databases downloader needs the same reset and the same pass-through. Tests should pin down several cases: a folder owned by another user is refused; a folder opened to all takes the files; a link owned by another user inside a client-data folder is refused; and a second run starts from fresh folders.